On a high-density screen the chart's backing image is still made at the client area's size at ratio 1, so the drawing comes out blurry and scaled up. If its device pixels simply follow a fractional ratio such as 1.25 or 1.5, one-pixel grid lines would come out one or two device pixels wide depending on where they fall. The chart should draw at the screen's real resolution and follow the window when it moves to a screen with another ratio. Every one-pixel line should be equally wide, and at ratio 1 the output should be unchanged, pixel for pixel.

Today `syncImage` compares `image_.size()` with `clientSize()` and, when they differ, builds a `Format_RGB32` image of exactly that size. It then paints the old image into the corner. The widget's device pixel ratio is never consulted, so on a 2× screen Qt stretches a 1× bitmap. Copying the old image forward also can't work once resolution enters the picture, because pixels drawn at one ratio can't become pixels at another. `image()` also calls `syncImage` before `finishDrawing`, so a pending drawing would be flushed into an image that is about to be replaced.

The plan is to size the image in device pixels, using the ceiling of client size times ratio, and to tag it with `setDevicePixelRatio`. When the size or ratio changes, I won't copy old pixels. Instead I'll paint the items drawn since the last clear again through `paintItem` into the fresh image. That needs a record of those items (`drawn_`), which I still have to check is kept for every primitive and emptied by `clear`. Redrawing makes a chart moved from 1 to 1.5 identical to one drawn at 1.5 from the start, and moving back to 1 restores the original exactly. Re-scaling the old bitmap would give neither.

Asking the widget for its ratio on every primitive costs more than drawing a grid line. So while `imagePainter_` is active, I'll take the ratio from the image itself, since the screen can't change between two primitives. The ratio is asked again when the drawing is read or shown. For that, `image()` has to finish the drawing first and sync afterwards.

The harder part is line width. `drawChartLine` fills a level or upright solid, square-capped line as the `PenCover` rectangle, because that is much cheaper than stroking. Under a 1.25 or 1.5 transform, that fill would land on fractional device edges and be antialiased or rounded unevenly, so neighbouring grid lines would differ. I'll add a fill that maps each edge to the nearest device pixel. Each side will cover its client width times the ratio, rounded and at least one device pixel, drawn with the transform reset to device pixels. At ratio 1 it stays a plain `fillRect`, so nothing changes there. The rest of `drawChartLine` also needs a look so that it takes this path.

For edge cases: 1.25 rounds to one device pixel per line and 1.5 and 1.75 round to two, so `max(1, qRound(ratio))` is the width to expect. Non-integer ratios also need the ceiling for the image size, so a 200-pixel client at 1.25 gives 250 device pixels. An empty client area must still give a null image.

In the tests I'll fake the screen by subclassing `ChartSurface` and overriding `metric` for `PdmDevicePixelRatio` (the ceiling) and `PdmDevicePixelRatioScaled` (ratio times `devicePixelRatioFScale()`), so the ratio can change on a live object. The first test draws a sample of one- and two-pixel lines, a filled box and text at 1. It then switches through 1.25, 1.5, 2 and 3, checking the image's ratio and its ceiling-based size, and checks it equals a chart drawn fresh at that ratio. It counts yellow pixels in sampled columns and cyan in sampled rows against the rounded width, and finally checks that returning to 1 gives the original image. The second test draws a grid of 60 upright and 30 level dark-grey lines, three client pixels apart. At ratios 1 to 2, it checks that one device row and one device column cross 60 and 30 grey runs, each exactly the rounded ratio wide.